The emulated processor, used by both the command-line tool and the GUI app, always answers promptly and reliably. That leaves no way to exercise the code that handles a slow processor, one that stops answering, or one that loses answers now and then. I want to be able to ask either program for these faults on the command line, alongside the emulator. If they are asked for without the emulator, the program should refuse with a clear message instead of ignoring them.

Today the target-option parser knows `--emulate`, `--short-waits` and similar options. It has a `silent` switch for tests, but nothing that slows the emulator down or makes it drop answers. DeviceLink::Open builds the EmulatorOptions from args.emulator and forces latency to zero. It then sets the USB timings to a fixed 20 ms and 200 ms, because the emulator answers at once. I will accept `--emulate-fault=SPEC`, parse it with the shared ParseEmulatorFaults so the CLI and the GUI read the same syntax, and store the result in TargetOptions.faults along with a faultGiven flag. A bare `--emulate-fault` without `=` gets its own error that shows the expected form.

The timing is the subtle part. Open currently zeroes latency. If a latency fault is applied after that and the 20 ms wait stays as it is, the link would stop waiting before a slow emulated answer arrives. That would make latency look like dropped answers. So I apply the faults after the zeroing and add options.latency to the first timing. The 200 ms value stays unchanged. Faults given without `--emulate` are an error in Open, not a silent no-op. The GUI's AppOptions gets the same parsing, the same check and help text of its own for the option, and AttachBackend applies the faults there too.

Tests should cover a malformed spec giving an error that starts with "--emulate-fault:", and the bare-flag message. They should check that faults without `--emulate` fail, and that with latency:MS the emulated answers are still received rather than timed out.